The plain-text list export and the DAT export each carry their own copy of the same write loop: picking the games from the ini file, writing the file atomically, ticking progress, handling cancel, collecting notes about dropped details, counting games and reporting failure. The two copies can already drift, for instance in how notes are merged and in message wording. I want both exports to share one write path so cancel, failure and success behave the same. Each format should supply only its header and per-game text, and the existing results should stay as they are.

Today `BuildTxtList` and `BuildDatList` both call `SelectListGames`, copy `notFound` into `result.notInDatabase`, open a `platform::AtomicFileWriter` on `request.output` and write a header. Then they loop over `games.records` while `out.ok()`, setting `progress.ProgressValue` and calling `progress.Tick()`. On cancel they `Abandon()` and return Cancelled. For each record they load details with `reader.LoadGameDetails(rom, record, true)` and turn `reader.LastReport().dropped` into notes prefixed with the rom name. They write one formatted entry and bump `gamesWritten`. At the end they return Failed with the count reset to 0 and `out.error()` appended, or Written with "Done.". Beyond a few small disagreements, only the header text, the per-game formatter and the file noun in the messages differ. The two copies already disagree in small ways: TXT replaces `result.notes` with the selection notes, while DAT appends them after `mask.notes`, and the two order `progress.Begin` and the header write differently.

I will pull this into one `WriteGameList` helper in a new list_writer header. It takes the output path, the header string, the `ListGames` selection, the reader, the progress object, a noun such as "list file" or "DAT file", a callback from `GameDetails` and `GameDetailLists` to text, and the result to fill. A callback fits better than a base class, because each format is really just a formatter. TXT reuses its `values` buffer through a lambda that captures it, and DAT captures `mask`. The helper has to append selection notes, not assign them, so the DAT mask notes survive. The builders then no longer need the reader or progress includes directly, and TXT drops the game-database one too.

Tests should check several things. A cancelled run leaves the old file untouched and names the right file kind. A write failure reports Failed with `gamesWritten` at 0. Dropped-detail notes keep the "rom: reason" form. Missing games land in `notInDatabase`. DAT mask notes come before the selection notes. Both formats keep their header and per-game text byte for byte. The failure wording should be checked too, since TXT's message probably shifts once it is built from the noun.